While a long number-computation step is writing and keeps its database transaction open, applying a condition range (or saving a manually typed draw) writes into that same transaction. When the step is undone, the player's change silently vanishes with it. The player should instead be told to wait, and nothing should be written.

A long step yields to the event loop but keeps its transaction open on the main connection. ConditionEditor::ApplyRange currently checks only that the tab is a condition and that a main connection exists. It then reads the bounds and writes the range into 参数表. Those writes land inside the step's open transaction, so a rollback undoes them without the player knowing. I add a guard right after the existing checks. If WriteInProgress reports an open write on the main connection, I show kWriteInProgressMessage as information and return before anything is read or written. HistoryPage::OnUpdateClicked gets the same guard, placed before updating_ is set and the buttons are disabled, so the entry row keeps the draw.

The test selects tab 3 and opens a transaction with BEGIN to stand in for the step. It then calls Apply with Replace 2–5 and rolls back. It pins down that exactly that one message is shown, that Line(3) still reads "0≤值≤7", and that the 3000–3999 values still sum to 8.